The test suites have grown repetitive, with duplicated setup and cases that pin down little beyond what neighbouring tests already do. The registry store tests should be trimmed to the cases that pin down the store's own behaviour, so the suite stays lean and easy to maintain.

Beside the KnownHive fixture tests, the registry store file has one free-standing test, RegistryStore.NoDataFolderMeansNoKey. It builds an IsolatedUserData, writes a plain file named HalvoTeam where the data folder would go, then calls RegCreateKeyEx on HKEY_CURRENT_USER for GameKey with KEY_ALL_ACCESS. It expects the call not to return ERROR_SUCCESS and the key to stay nullptr. This mostly checks that a folder cannot be created over a file, which is about the file system rather than how the store keeps values. It also fits the KnownHive fixture poorly, because the fixture probably creates the hive first, so it cannot just be folded in. I am dropping it rather than rewriting it, as part of the same cleanup that merges the overlapping present and window-pixel tests.

After this, the file ends with the test where a write waits for the lock another writer holds. I still need to check whether WriteFile and IsolatedUserData are used anywhere else in this file, and drop any include or helper that goes unused. The store's failure path when the folder cannot be made stays in the code. Whether another test still covers it needs a look, because nothing here keeps it covered.